Opening even a small whole table with no filter still starts a background worker to count its rows, so the record count is not known right after opening and a thread is spun up for no good reason. A table of a few thousand rows can be counted at once from its pages. Small tables should report their full row count as soon as they open, with no worker. Rows in the middle should still be read only when asked for. Deleting and locating rows must keep working. A delete by position must still be refused when another program has removed rows in the meantime.

Right now TableSource reads the first page when it opens, then hands the gap to a RowCounter worker. For a whole table, that worker first counts from pages and then walks rowids to checkpoint the keys. If the worker fails, settlePending falls back to reading the range's keys in one pass. The plan is that a whole table whose key span, from the first loaded key to m_maxKey, is below a limit gets its first count run synchronously in the constructor and fed to applyFirstCount. I measure by key span and not by row count because the row count is exactly what is unknown at that point, while the span is free. Running count(*) unconditionally would stall the open on large tables, which is why the worker exists. With no worker, settlePending becomes the normal path for placing keys and not just the failure path. It should read only rowid, since the columns are not needed. It should also skip keys in m_localInserted, which are probably already accounted for as rows stored here.

In this test file, nearly every existing case was written to exercise the worker: checkpoints, holdCheckpointsForTesting, counts arriving late. Tables of a few thousand rows would now fall under the default limit and silently skip those paths. So init sets the limit to 0, meaning every table takes the worker path unless a case opts out. cleanup restores defaultCountAtOpenLimit so that other test classes are not affected. The form tests need the same restore in cleanup, and ctrlEndReachesTheLastRowBeforeTheCountIsKnown has to lower the limit itself, because its premise is that the count is not yet known.

The new case sets the default limit and seeds 6000 rows. It should pin down several things. countKnown is true right after open and recordCount is 6000. No more than 128 rows are fetched at open, and reads at 127, 128, 3000 and 5999 return the right ids while keeping rowsFetched within four pages, so on-demand reading really stays on demand. After a remove at row 4000, the cursor shows the next id, the neighbour at 3999 is unchanged, and locate lands on the shifted position 4998 with a count of 5999. The database must show the deleted row gone.

The hard edge is rows deleted elsewhere after the count but before the keys are placed. A second recordset opens, another program deletes rowids 1001 through 1010, and then a remove at position 3000 has to be refused with a message containing 未删除, because the position no longer maps to a known key. After that, recordCount should read 5989 and the table should really hold 5989 rows, which shows that the refusal does not leave the count wrong.